The settings screen has no way to pick a Quran translation. It offers Quran text sizes, weather modes and providers, but the translations the Quran library provides never reach QML, so users can't see or choose one from Settings. Settings should list every available translation by its native-language name, so each reader can recognise their own language and select it.

SettingsChoices is the QObject that gives QML its pickers. Each picker is a CONSTANT Q_PROPERTY backed by a static function that builds a QVariantList of rows, each pairing a display title with a stored value. quranTextSizes, for example, loops over AppSettings::allQuranTextSizes and maps each size to a title and AppSettings::rawValue. There is no matching list for translations. That is the gap: the translation editions exist in QuranLibrary, but the settings model never exposes them.

I'll add a static quranTranslations that walks QuranLibrary::translations(). For each QuranText::Edition it appends a row whose title is edition.native and whose value is edition.code. This follows the same row helper and the same property pattern as the other pickers, so the QML side can bind to it the same way. I could hardcode titles as quranTextSizes does with its titles array, but the library already holds the native names, so reading them directly keeps the two from drifting apart. Showing the native name suits a language chooser better than an English label.

The header needs the new property and declaration, and this file needs to include QuranLibrary.h. The QML settings page still has to bind to the list and store the chosen code. That storage probably needs an AppSettings key, which I should check. A test should confirm that the list has one row per library translation, in library order, and that each row's title is the native name and its value is the code. While here I'll also rewrap two overlong lines, in weatherModes and serviceNotice, without changing them.